When the database was created before the catalogue lock became a table, taking the lock fails with a bare SQL error about a missing table. The refusal should instead tell the operator plainly how to bring the database up to date, so they know what to do.

Today CatalogueLock::take inserts a row into catalogue_locks. It treats native error 1062 (the row is already there) and 1213 (another server's insert went first) as contention. Any other error becomes the refusal as query.errorText(). On an older database the table is missing, so MySQL reports 1146 and the operator only sees the raw driver text. I want to check for 1146 before the generic branch and refuse with a sentence that names catalogue_locks and says to load db/schema.sql into the database, noting that scripts/run does this. Matching the error code is more reliable than parsing message text. Checking the schema at startup would add work to every connection just for a rare upgrade case.

The test hides the table by renaming it, then takes a Fix lock. It expects isHeld() to be false and the refusal to mention "load db/schema.sql". It renames the table back before asserting on the refusal, so a failure leaves later tests a working table.